The symbol table's hash index goes wrong in a few edge cases. When a range of entries is shifted so that its destination lands at or past the end of the index, the count of entries to move wraps around and the copy runs far past the index. After an insertion shifts entries forward, the gap it opens still holds stale slot numbers. Interning an empty symbol should also work cleanly, likely with a null text pointer. All three should behave correctly.

In refresh, moved is first clipped so the source range fits in have, then clipped again with have - to when to + moved exceeds have. If to is already at or past have, that subtraction wraps and the memmove covers a huge span. I guard it: when to >= have, nothing moves. The other flaw is one-sided clean-up. When offset is negative, the slots from to + moved up to start + moved are reset to -1. When offset is positive nothing is reset, so the slots from start up to to keep their old values, which point at whatever used to live there. I add the matching branch that clears start up to to, bounded by have. I also move the comment above both branches, because it now covers removals and insertions. Rebuilding the whole index would also work, but it costs more than clearing the uncovered range.

In put_symbol, a zero-length lookup or insert can arrive with text possibly null. The match lambda would then hand that pointer to memcmp, and the allocation path would hand it to memcpy, even for zero bytes. So once same_length has passed, an empty key matches at once, and the copy is skipped when length is zero. The terminator and tail setup stay as they are. Tests should cover a shift whose destination is at or past have, check that an insertion leaves the gap at -1, and intern and look up an empty symbol with a null pointer, in both case modes.